Evaluating a company name body with a standard character such as 璟 (in "璟瑞") wrongly warns that the name may fail ("可能无法通过"). The cause is that its GBK lead byte falls in the range used by symbols. Standard characters should not trigger this warning. Genuinely problematic bodies like "龍騰" should still get it.

The evaluate command seems to decide whether a character is non-standard by looking at its GBK encoding. A lead byte of 0xAD probably gets lumped in with the symbol rows of GBK, so 璟, an ordinary character whose lead byte is 0xAD, is flagged. The output then carries the "可能无法通过</font>" warning for 璟瑞. I need to check where that classification lives. I also need to know whether it tests a lead-byte range alone or also looks at the trail byte. The fix should judge a character by the full code point or a proper table, not by a coarse lead-byte range that overlaps extended-area hanzi.

I also have to keep the warning for names that deserve it. Traditional forms like 龍騰 should still produce it, so the new check must not simply drop the symbol test. The CLI test should pin both sides. For "evaluate --body 璟瑞" the warning marker must be absent. For "龍騰" it must still appear. This way a too-broad fix that silences the warning everywhere would fail.